The correction meter sometimes shows one percent too little. A correction of 1.03 against a reference of 1.00 shows as 2 instead of 3, and 0.97 shows as -2 instead of -3. The meter should show the whole percent the user expects. Values truly below a whole percent, such as 2.99, should still show below it.

Right now `cut` just checks that the value is finite and then truncates toward zero. The meter value comes from single-precision arithmetic, so (1.03 − 1.00) × 100 comes out as 2.9999993, and truncating that gives 2. The negative case has the same fault in mirror image. The meter is meant to show whole percent toward zero, so I'm keeping that rule. Switching to round-to-nearest would change what the meter means, and adding a fixed epsilon before truncating would push positive and negative values by different amounts. Instead I'll round to four decimals with `nearbyint(x * 1e4) / 1e4` and then truncate. That removes float noise far below one percent, and a real 2.99 still lands at 2. Non-finite input still returns 0.

The test builds a `StaticDisplayState` with a reference of 1.00. It feeds `correctionMeterValue` for 1.03 and 0.97 through `CorrectionMeterRange::follow` and expects 3 and -3. It then checks that `follow(2.99f)` gives 2, so the fix can't simply round everything up. I assume `follow` reports its value through `cut`. That still needs a check, and the widening and narrowing logic in `follow` probably stays as it is.